Adding a student, and adding chart accounts, behave badly when another copy of the program is working at the same time. Adding a student grabs the chart, the ID counter and the students table one after another and gives up on the first refusal, without waiting the configured delay. Adding an account waits on the chart even when the rows are already there. A form also needs to add a master account with its sub-accounts as one step, and to be told when another copy has already created it. The goal is fewer spurious failures and no half-done master accounts.

Today `addStudent` opens the chart and then takes three holds in sequence. It takes the chart's append lock, then a `HeldCounter` on IDALUNNO, then the students' append lock. Each is a plain guard tried once. If one is refused, the function returns at once and the earlier guards fall away. Nothing waits the configured delay, and nothing retries after backing off. Under contention from another process, a student add can fail even though everything would have been free a moment later. The holds are also taken piecemeal, so one process can sit on the chart lock while it blocks on the counter. The other operations are moving to the same all-or-nothing way of taking locks: opening a collection, the ledger posting, and setting a share unless paid. This function should match them.

So I rebuild the sequence as `LockStep`s and hand them to `takeAllOrNothing` with `delaySeconds(*chart)`. The steps are `appendLockStep` for the chart, `counterStep` for IDALUNNO, and `appendLockStep` for students. The guards become `unique_ptr`s that the steps fill in, so later code uses `counter->issue`. The lock order stays as it was: chart, counter, students. I keep the existing return codes. The chart step reports `kNotWritten` if the student mastro already exists and `kMastroNotWritten` if not. I now work that out before the locks rather than after a refusal. It is a snapshot, which seems acceptable for choosing an error code.

The closed-students case needs care. Previously `!studentsOpen` returned `kNotWritten` only after the chart and counter had been taken. That let the chart and counter failures take priority. To keep that precedence, I add a step at the same position that always fails with `kNotWritten` and releases nothing, rather than returning early. An early return would change which code callers see.

In `addAccount`, the append lock is held across the look-up and the append, so two processes cannot both add a row. When the rows already exist, though, there is nothing to append, and waiting for the lock only adds a chance of failure. Existing rows are not removed by this path, so I check first. If `nSs` is 0 or the mastro exists, and the (mc, ss) row exists, I return `kOk` without locking. If anything is missing, it falls through to the locked path as before.

The form-side need is a mastro add that is atomic and honest about races. `ADDPIACONSUB` loops over `ADDPIACON` per row, so each row takes its own lock. I add a separate entry that goes through `durably("ADDPIACONSUB", …)`. It opens with `openNoted` and holds the append lock once. It returns `kExists` if (mc, 0) is already there, so a form can show its own refusal instead of a generic code. Otherwise it writes the mastro row, then each sub row with the trimmed description plus '-' as prefix, or no prefix when the description is blank. The type is `cPe` or `kDefaultType`. The first `addRowIfMissing` failure is returned, `kMastroNotWritten` for the mastro and `kNotWritten` for subs. A non-positive code gives `kBadCode`. A refused lock gives `kMastroNotWritten`. Callers of the old form path probably need a look to switch over.

Tests should cover several cases. A student add should succeed once a competing holder releases within the delay. It should hold nothing if any step is refused. Error precedence should stay as before, including the closed-students case. `addAccount` should return `kOk` for existing rows while the chart lock is held elsewhere. The new mastro add should return `kExists` on a second call, and should produce sub rows with the right prefix for both blank and non-blank descriptions.